Opening a controller by its device name ("/dev/ttyUSB0", "tcp://box:4001") should not also work out which port number names that device. Doing so means listing the machine's serial devices, which costs far more than reading a few new records. FindControllerAtDevice should report port 0 and use channelCount only to say whether the controller answered. Its header comment should say this.

Every success path here ends in Found, and Found takes the FrameLink and reads link.CurrentPort() itself. That ties the reported port to whatever the link can work out. None of the four callers can decide what number goes into the result: DiscoverController on the configured port and in the scan from 1 to LastScannedPort, FindControllerOn, and FindControllerAtDevice. For a device opened by name, finding a number means listing serial devices, which is the expensive step I want to keep out of this call. So I am changing Found to take the port as an int. Each caller then states where its number comes from. For now they all pass link.CurrentPort(), so the numbered paths behave as before and the choice becomes visible at each call site. I would rather do this than add a flag or a device-name special case inside Found. Found should just build the DiscoveryResult from the port, ChannelCountFor(text) and the identification text.

I still need to check what link.CurrentPort() returns after OpenDevice, and whether it lists devices to get there. If it does, FindControllerAtDevice has to pass 0 directly so it matches the new header comment. Tests should check that the scan and FindControllerOn still report the port that answered, that a device-name hit reports port 0 with a nonzero channelCount, and that a miss returns an empty result after CloseCOM.